When a heating coil refuses a water temperature drop that only a trickle of flow could give, it advises "a higher Entering Water Temp for Heating System". The fan coil's window captions that box "Entering Fluid Temp", so fan coil users are sent to a box that does not exist on their screen. The advice should use the caption the user actually sees: "Entering Water Temp" for a terminal and "Entering Fluid Temp" for a fan coil.

At present, HeatingDropNeedsTrickleMessage hard-codes "Entering Water Temp for Heating System" in its advice. That is right for terminals and wrong for fan coils. The other refusal texts are moving toward the window captions too: the freezing messages now say "Entering Fluid Temp", and the cooling rise advice says "Water Temp Diff for Cooling System". To match, I am giving HotWaterCoilInput a waterCaption that defaults to the terminal's caption and passing it into the message. The caller that builds a fan coil's input probably needs to set it, and that still needs a look. I am not making the message guess the family from the coil itself, because the caption belongs to the window and not to the physics. The default keeps existing terminal callers unchanged. The water caption only affects the "hotter water" clause, which covers both the "or a higher …" form and the "Enter a higher …" form used when no drop rates.

In this sweep test, namesTheBoxes currently looks for the terminal wording on every unit. It needs to take whether the unit is a terminal, using c.unit.terminal(), and expect "Entering Water Temp" for terminals and "Entering Fluid Temp" for everything else. The test should pin down that each family's refusal names its own caption while still naming the drop's box. The trickle-advice test's expected ending changes to the fan coil wording as well.